The HEAD section reader in package parsing decides whether a body is the right size by whether its field reads happened to use up every byte, not by the fixed HEAD size that is declared. Nothing ties that size to the fields it covers. A HEAD body should be accepted only at exactly the declared size, and the build should fail if that size ever drifts from the fields.

Today deserialize_package_info reads the compatibility version, the five one-byte release-time fields, the year and the file count. It then raises invalid_section_size only when cursor.left() is not zero. That check follows whatever the reads consumed, so head_body_size is never consulted. If someone adds or widens a field on one side, the reader stays quietly in step with itself and the declared 15 goes stale. I want the final check to compare body.size() against head_body_size directly, and I want a static_assert next to the constant that sums the field widths: a uint32, five uint8, a uint16, a uint32. That keeps the constant, the reader and the layout in agreement at compile time.

The error call stays the same: invalid_section_size with "HEAD body size: " and the actual size. The date checks earlier in the function don't change. A too-short body probably fails inside deserialize_value before it reaches this check, though that still needs a look. Tests should show that a 15-byte body parses and that a 16-byte body is refused with the size in the message.